When a component under test calls the popup-message service to show a message box, the player host does not provide that service, so the call fails. This matters especially from its preferences page. The host should accept these popups so scripted runs can exercise components that use them.

Host today owns three single-instance services, Console, MainThreadQueue and PlaybackEvents. Each is exposed through an accessor and registered in services_ by class GUID in the constructor. A component that looks up popup_message gets nothing back, probably because the host has no implementation of it. Now that the player is learning to open a component's preferences page, which commonly reports errors through popups, that gap will surface.

The simplest fix follows the existing pattern. I add a Popups member as service_impl_single_t, expose popups() so the player and tests can inspect what was shown, and register &popups_ under popup_message::class_guid next to the others. I avoid a separate factory or per-call allocation because every other host service is a single long-lived instance. The Popups class itself lives in its own header, which I still need to write. A test should confirm that the service lookup by popup_message's GUID returns the host's instance. It should also confirm that a message posted through it is recorded and can be read back via popups().